Only `tunemoss show` accepts `--legacy-encoding`. `rename`, `tag-from-name` and `scan` always read ID3v1 tags, ISO-8859-1 ID3v2 frames and RealMedia texts as ISO-8859-1. For a library tagged in a code page such as windows-1251, that gives garbled file names and tree entries. These commands should accept the same option and read the tags the same way `show` does.

Today `show` takes `--legacy-encoding` and hands it to `ApplyLegacyEncoding`. The commands that build names or trees from tags do not. `rename`, `tag-from-name` and `scan` parse only their own `kOptions`, so they keep the default ISO-8859-1 decoding. A windows-1251 title becomes mojibake in the new file name. I will add `{"legacy-encoding", ValueKind::Text}` to each of their option tables. Each will call `ApplyLegacyEncoding` right after parsing, before any tags are read. An unknown name returns a usage error, the same way `show` rejects "klingon". This reuses the existing helper instead of parsing encodings in each command. Each usage text also needs the flag. For `tag-from-name` I will say that the code page covers writing as well as reading.

For the test, I will extend the existing legacy-encoding test with the same windows-1251 fixture. I will run `rename --dry-run --pattern %TITLE --legacy-encoding windows-1251` on it. The test checks for exit status 0 and that the expected decoded title appears in the printed output.